The combo box's style enum is the odd one out. Other public enums such as TFormBorderStyle, TPosition and TTextLayout are declared once at namespace level with the shared enum macro. TComboBoxStyle is nested inside TCustomComboBox and then copied out with a hand-written alias and one constant per value so that csDropDown and the rest work unqualified. Those copies can drift from the real enum. I want TComboBoxStyle declared like the other enums, with the same five values in the same order, so that tk::TComboBoxStyle and csDropDown etc. remain the names users write. The Style property must still stream and read back by name.

Right now TCustomComboBox declares TComboBoxStyle inside the class with Q_ENUM and a comment on each value. After the class it adds a using alias and five inline constexpr constants that point back at the class members. The Style property spells its type as tk::TCustomComboBox::TComboBoxStyle. So there are two ways to name every value, and the namespace-level copy is kept up by hand. Every other enum of this kind is a single TK_ENUM line in the shared header, and that macro probably also registers the enum with the meta-object system at namespace scope.

I'll move the definition into that header as TK_ENUM(TComboBoxStyle, csDropDown, csSimple, csDropDownList, csOwnerDrawFixed, csOwnerDrawVariable). The per-value comments become one comment above the line. Then I can delete the nested enum, its Q_ENUM, the alias and the constants, and change the Q_PROPERTY to tk::TComboBoxStyle. I'm not keeping a nested alias for backward spelling. It would just bring back the duplication, and the namespace names were already the advertised ones.

Some things need care. The enumerators keep their order, so their integer values stay the same. The names don't change either, so saved form text like "csDropDownList" should still resolve through the property. Any code that writes TCustomComboBox::csSimple or TCustomComboBox::TComboBoxStyle will stop compiling. I need to search the project, including the combo box source and any designer or streaming code, and switch those to the namespace names. The comboStyle and setComboStyle signatures probably already use the unqualified TComboBoxStyle inside the class. Those need a look too, to be sure they now pick up the namespace type.

While I'm in this class I'll drop applyFont. Its only caller is applySettings, so I'll inline its four lines there. They set the font on m_combo, its view and m_simpleList when it exists.

Tests should cover a few things. The Style meta-property should report an enum type whose keys are the five names in order. Writing and reading the property by name should round-trip every value. Setting csSimple should still produce the always-shown list. A font change should still reach the view and the simple list.